While a song plays there is no way to see the practice state on the status line beyond the bar, clock, tempo and pass. Tempo change, transposition, silenced tracks, a loop range and pause should appear there, and `--help` should list the playback keys as well as the usage. Players also want a metronome click and a count-in of a few bars, given as `--click` and `--count-in <bars>`. On a narrow terminal the words and status must fit one row without wrapping or cutting a character in half. A loop's first pass should start at the start of the range, as the later passes do.

Today `format_progress` takes a pass number and a pass count and writes only the bar, the clock, the bpm and, in a loop, "pass N" or "pass N of M". `ProgressLine` is built with the tempo percent, but the status text never says it. The help options print `kUsage` and nothing else, and the usage line has no click or count-in option. The status row is written into a 160-byte buffer with no idea of how wide the terminal is. So a row with lyrics and the status can run past the edge and wrap, which breaks the in-place rewrite with "\r". The lyrics test also shows an odd asymmetry. The first pass of a loop starts sounding at its first words, but the second starts 200 ms earlier, at the start of the range.

I'll stop growing the parameter list and pass a `StatusFields` value instead. It holds pass, pass count, tempo percent, transpose, a bitmask of silenced tracks, the loop's from and to bars, and paused. Each field is written only when it differs from the plain case. The percent is skipped at 100, the key is skipped at 0 and shown with a sign, the silent tracks are listed from the mask, the loop appears when it has a start bar, and "paused" goes last. The writing becomes a small append helper that clamps `used` to the buffer size, so one field that overflows cuts the line cleanly and stops later fields. The existing truncation rows (46, 52 and 12 bytes) must still come out exactly as before. I'll add one long row that has every field set, with a 120-byte buffer. The status buffer in `show` grows to 256 to make room.

For width I need real terminal columns rather than bytes. Wide characters take two columns, combining marks none, and a stray invalid byte one. A cut must never split a character or leave a combining mark behind its base. I want one function that measures columns and two that cut to a limit, from the head or the tail. The words keep their latest part, so they are cut from their start. The status is cut from its end and always leaves one column spare, so the cursor never wraps. Tests should fix this at 45 and 20 columns, and test the cuts directly with CJK, a combining accent, a four-byte emoji and a truncated sequence after 0xFF.

The loop fix changes the timing origin. When looping, playback should anchor to the range's start and not to the first event. So the lyrics test expects a leading 200 ms wait on the first pass too. The fuzz reference has to agree: it sets its origin from the start of the range, and each later pass goes on from the first event at or after the start.

The count-in needs strict parsing. "-1", "17", "two" and an empty value are rejected with the usage and status 1, and so is a missing value, which joins the tempo, transpose and loop options in that test. The usage text gains `--click` and `--count-in <bars>`. The help test expects the keys text after the usage, with the same status 1 and on the same stream as before.

Other things still need a look. Jumps from keys or loop seams have to restore the channels' state. That is probably why the fuzz generator now avoids controller, program, channel pressure and pitch-bend events when it loops, and why a benchmark for jump cost is worth adding. The status test should also pin the "125%" now shown in each row, including the padding space that covers the longer row before.